In Telnet mode the simulated terminal only recognises the reply to its Are You There when that reply is the very first data to arrive. If any other byte comes first, the terminal stops looking, echoes the reply as data and never reports "telnet: AYT answered". It should find the whole reply wherever it appears, even split across reads, and treat anything that merely resembles it as ordinary data.

Right now `telnet_byte`, while `ayt_pending_` is set, matches incoming data bytes against `kAytAnswer`. On the first mismatch it puts the matched prefix back into the reply, resets `ayt_matched_`, and also clears `ayt_pending_`. That last step is the bug: one stray byte before the answer, or a byte that breaks a partial match, ends the search for good. The mismatching byte is also never tried as the start of a new match, so with "CR LF [N" followed by CR, that CR is not counted. I'll stop clearing `ayt_pending_` on a mismatch. Instead, when a byte fails after a partial match, I flush the prefix, reset the count, and then test the same byte against the start of the answer. `kAytAnswer` seems to be "CR LF [Yes] CR LF". Its only byte that appears inside a partial match at a failure point is CR, so a plain restart should be enough and full KMP is not needed, though that is worth a second check.

The unit test gets reworked. It sends "A CR LF [N CR" and checks that the reply is "A CR LF [N", with the trailing CR held. It then sends the rest of the answer plus "B" and expects the note and a reply of just "B". Finally it checks that once the answer has been seen, the same text comes through as data. The comment on `ayt_matched_` should say the answer can appear anywhere in the data. The page test can then wait for the AYT note before it sends anything.